Field-name matching that ignores case exists as two identical private helpers: one in the key and index support code, one in the DAO table's seek code. If either copy changes, index lookup and seeking on a clone can disagree about which fields match. I want a single shared rule for comparing field names. It should match the way the dataset finds its fields, ignoring case for A–Z only.

Right now the support file has its own anonymous-namespace `SameName`, which compares `AsciiLowerCase` of both strings. `IndexForKey` uses it twice: once to check whether an index's first field is a key field, and once to check that the index holds every key. The DAO table has a byte-for-byte copy that `SeekOnClone` uses to place key values into seek slots, capped at `kMaxSeekKeys`. Both places must agree. If they don't, an index chosen for a key could fail to have its slots filled when seeking. So I'll move the function out of the anonymous namespace, give it a clearer name, `SameFieldName`, and declare it in the support header with a comment saying it compares A–Z without regard to case. Then the table drops its copy and calls the shared one. A Unicode-aware fold is the obvious alternative, but it would change behaviour. ASCII lowering is what the field lookup does, so I keep it.

While tidying the table file I'll also drop its include of "rtl/Utf8.h", which it probably no longer needs. I should confirm it builds. Tests should pin down that `IndexForKey` still matches "ID" against "id" and with "!" exact lists. A seek should fill slots whatever the case of the key. Non-ASCII letters in a different case should still not compare equal.